Report errors and the question asked when the data system is busy are translated through one process-wide translation hook, applied where the error is thrown. Two report engines in the same program therefore cannot use different translators. Code that throws deep in the writer or converter has no way of knowing which engine's translator should apply.

What I want instead is for a report system or project to translate what it shows the user with the translator in the services it was given. When no translator is given, messages should appear exactly as written.

Today `TRvProject` builds the busy-data-system message with the global `translate()` before handing it to `services.retryPrompt`. `ERpException` and the writer errors are translated by a hook installed with `setTranslationHook` at construction time. A test that wants translated text has to install and remove a process-wide hook around the calls. An engine that was given its own services cannot influence any of this. The cause is that translation happens where the error is raised, not where it is shown.

I'll move the decision to the shower. Errors thrown in the writer, the converter or the project reader keep their pattern and any value apart. Both `TRvSystem::Execute` and `TRvProject::Execute`/`Open` catch such errors on the way out and translate them with `m_services.translate` before rethrowing. The translator must see the pattern, such as "ReuseGraphic: Index must be between 1 and %d", and only afterwards is the value "10" filled in. If it saw the filled text, a translation table keyed on patterns would never match.

I could keep the hook and set it per run instead. I reject that because the hook is still global. The busy test itself has a second `TRpDataSystem` standing for another engine of the same process, and two engines running with two translators would race on the hook. The retry question goes the same way: `runReport` fills it from a pattern through `m_services.translate` rather than through `translate()`. The window-parameter reader then throws the plain text, leaving translation to whoever displays it.

Edge cases to cover. With no translator set, the text stays as written, and calling the translate step with an empty translator must not undo an earlier translation. An error with no value, such as "StreamMode is smUser but Stream is nil", must come through as the translated pattern alone. The missing-project error contains a carriage return and the quoted path, and the translated form has to wrap the whole message, including the path, in the translator's output.

On tests, the existing busy-data-system test bundles its setup with its checks. I'll pull the setup into a helper that takes the `DataCommunication`, the services and the `MemoryRun` from the caller and returns the questions asked. That lets the same scenario run once without a translator and once with a bracketing one. Because the helper returns a value, `ASSERT_TRUE` on `GainControl` cannot stay, since gtest's fatal assertions need a void function, so it becomes `EXPECT_TRUE`. The caller keeps `run` and `data` so it can still check that the snapshot is empty, that `Aborted` is set, and that `ControlCount()` is back to 0.

A new `TRvSystem` test loops over a bracketing translator and no translator. It needs `MemoryRun` to accept services, which probably needs checking. The loop covers an unbound stream and a `ReuseGraphic(0)` call in `OnPrint`, and expects "<…>" or the bare text. A `TRvProject` test checks the missing-project error and the retry question through the same bracketing translator. The writer tests that relied on the hook should instead check that the thrown pattern and value stay apart. The compression-method test should check that translation happens only when asked.